When BENCHMARK_DIR is set but unusable, because it is empty, not UTF-8 or a relative path, both programs refuse to start with "not defined, please reinstall benchmark". That message is wrong and points people to a needless reinstall. Each refusal should say what is actually wrong with the value. A resumed stand-alone run also drops a typed command line without a word, and it should say in the log that the command line is ignored.

Right now BenchmarkFolderFromEnvironment returns an empty string for every bad case: unset, empty, undecodable, or not starting with "/". Because of that, callers such as StandAloneApp::OnInit and ServerApp::OnInit can only show the one reinstall message. I will split out a function that returns the problem as user text, or empty when the folder is fine. The old function stays as the way to get the folder, and it is empty whenever a problem exists. StartupDecisions gets a matching static so the stand-alone app can show that text as is. A relative value such as "~/bench" or "." should be echoed back in quotes. A non-UTF-8 value cannot be echoed, so its message only says it must be UTF-8. The ordering is tricky: a relative value that also has invalid bytes has to report UTF-8. The test table should pin each message.

In Decide, a resumed run skips commandLine_.Parse entirely. When argc is greater than 1, I will log a warning that names the state file and the given arguments. A restart with no arguments should log nothing, and the test checks that too.